The toolkit interface gives no way to reach a clipboard, so applications have no path for cut, copy and paste through it. Every toolkit should provide a clipboard: the desktop's where one exists, and a working private one for toolkits without a desktop clipboard.

Today the Toolkit class holds page setup state and pure virtual hooks such as RunPrintPreview and Quit, but nothing for the clipboard. I want code that copies or pastes to ask the installed toolkit for a Clipboard reference. If I made GetClipboard pure virtual, every toolkit, including headless or test ones, would need its own clipboard. So I give it a default body that returns a MemoryClipboard member owned by the toolkit, and toolkits with a real desktop clipboard override it. This is the same pattern the class already uses when it owns m_pageSetup.

The header now has to include the clipboard header, which probably declares both Clipboard and MemoryClipboard. That is worth a check. Separately, the DC gains an anisotropic map mode, probably for drawing clipboard metafile-like content, but that is not this file's concern. A test should check three things: that a toolkit without an override returns the same clipboard object on every call, that data set on it reads back, and that an override replaces it.